The UI window classes and their headers still carry their old form-style Polish names: TFormMenu in UMenu.h, TFormProgramowanie in UProgramowanie.h, and TAboutBox in UOprog.h. These names say little about what each window is. The windows, and the Windows struct that holds them, should get clear English names, so that startup code, tests and future readers can tell at a glance which window is which.

The Windows struct owns the text table and the three UI windows. It includes the old headers and holds them as unique_ptr members named texts, menu, programming and about. I am renaming the classes and their headers to MainWindow, ProgrammingWindow and AboutWindow. This struct has to follow. I also rename its menu member to mainWindow, because "menu" suggests a menu bar, not the application's main window. I keep programming and about, since they already read well. The member order stays the same.

Everything that touches the struct changes with it: the startup code, the language sink, and the destructor. The destructor must still reset about, then programming, then the main window, because the dialogs refer to the main window and it refers to the texts. The setAboutBox and LoadOptions calls become setAboutWindow and loadOptions. The device-link tests need the new class names and the renamed click handlers. The existing tests are probably enough to check that behaviour is unchanged.